Two behaviours of the text/draw cache have no coverage. When a font's tab size changes between frames, a previously cached string containing a tab must be drawn again at the new width, not replayed from a stale entry. The repaint debug view must also tint every redrawn rectangle with a fresh pseudo-random colour that follows the C random sequence. That way a seeded run gives a predictable pixel. Both need tests on DejaVuSans that pin the observable pixels, so a regression in caching or debug tinting shows up as a failure.

The cache skips work for draws that match the previous frame. For text, the key is probably the string, font, position and colour. A tab's advance depends on the font's tab size, though, so "a\tb" can be byte-identical across frames while its layout has changed. I want a test that renders the same frame three times so any caching has settled. It then records the rightmost lit column, raises the tab size by 40 with setTabSize(tabWidth() + 40), renders once more, and expects the rightmost lit column to move by exactly 40. Measuring the last non-background column scanned across a 400×100 area avoids depending on glyph shapes. It only assumes the "b" shifts rigidly with the tab width. If the cache still replays the old width, the column won't move, or the damaged area will be sized from the stale width.

For the debug view, the tint is probably drawn by blending a colour built from successive rand() calls over each redrawn rectangle. The test should not hardcode a colour. It seeds with std::srand(7), draws three values in the order blue, green, red, composes them into an RGB word, and blends that onto opaque black at alpha 0x32 using blendPixel. It then reseeds with 7 so the renderer consumes the same sequence, fills the 50×50 canvas black in one frame, and checks a pixel inside. That pins both the call order and the alpha. If the renderer draws its components in a different order, the test should be adjusted to match, not the reverse.

The file needs cstdlib for srand/rand and render/pixel_ops.h for blendPixel. The second test uses its own CanvasRig because it toggles setDebugView. The tab test reuses the TextLayoutTest fixture for its font and cache.